The copy window freezes whenever a scheduled copy run is in progress. Choosing a target folder with Browse, or closing the window, tries to write the settings, and that waits on the settings' lock, which a scheduled run holds for as long as it runs. The window can sit unresponsive for the whole run. The window should never block on that lock. A chosen target should be stored as soon as the run ends. On close, the user should be asked to choose between waiting for the run to end and then saving and closing, or closing at once without saving.

At present, both pb_1_clicked and saveSettings take a host::ExclusiveLock through lockSettings with the last argument true, and then write. Judging from the old comment, "after a run that holds the settings ends", that call blocks until the lock is free. A scheduled run holds the lock for its whole duration, so choosing a folder or closing the window blocks the GUI thread for the rest of the run. closeEvent wraps saveSettings in a try/catch and hands it to host::closeWindow, which saves and then closes unconditionally.

I will take the lock without blocking, passing false, and inspect the Taking result. Busy means a run holds the lock, so nothing is written and the write stays pending. Any other result, including a failure in a read-only folder that takes no lock file, means I write as far as possible, because waiting there would never end. A pending write is retried by a QTimer every 200 ms, which keeps the event loop running. I choose polling over a worker thread that blocks on the lock: the write touches widget state (commitEdit, checkboxes, sourceRows) and has to stay on the GUI thread, and a timer needs no cross-thread handoff.

On close, if the lock is busy, the user gets a questionBox with OK and Cancel. Cancel drops both pending writes and closes without saving. OK starts the timer and refuses the close. When the timer finally writes, it sets settingsSaved_ and calls close() again, which presumably lets closeWindow pass without saving a second time. I still need to confirm that in closeWindow. Stopping the timer before asking matters, so that it cannot write while the question is open. If a target write is already pending when the close starts, the full close save covers it, so that path runs saveSettings instead of saveTarget.

Because of this, closeWindow's callback has to return a bool meaning "saved, go ahead and close", and w_htmd's lambda must now return true. saveSettings itself no longer takes the lock, since its callers hold it. The try/catch moves inside saveSettings, so the retry path also reports unexpected errors and never throws out of a timer slot.

Tests need a helper that holds the lock from another thread, with a timeout so that a window that still blocks fails the test instead of hanging. Closing with Cancel should show the exact question text, leave the profile untouched, and close. Closing with OK should return false, leave the window visible, and keep mpath at the old value, then hide the window and store the new mpath once the lock is released, with no further messages. Browse while the lock is held should leave mpath missing until the release and then store it.